On the web page, the construction speed a pupil picks with faster or slower is kept for every construction that follows, even after switching to a different figure. A new figure then plays at a speed chosen for the old one, which can be far too fast or too slow to follow. The steps should still carry over between constructions and levels of the same figure, but a newly chosen figure should start at the speed fitted to it. The desktop player should behave the same way.

Right now mvSpeedFit only calls page().speed.fitTo on the stroke count. ConstructionSpeed keeps the user's offset_ from one construction to the next, and nothing ever resets it. So steps taken on the dragon carry over to Hilbert. I want the page to remember which fractal the steps were taken on and to drop them when the figure being shown is a different one. I'll give ConstructionSpeed a forgetSteps() that sets offset_ back to 0, and hold a shared_ptr<const Fractal> speedOf on the Page. mvSpeedFit also needs to know what is being shown, so I add a generator flag and ask pageShown(generator), comparing with sameAs rather than by pointer. A level change probably gives back the same figure, and a fresh fractal object would otherwise look new. The JS caller has to pass the new argument, and that still needs a look.

Edge cases: if nothing is shown, I keep the steps as they are. A step asked on the new figure before it first plays should still count. Going back to the first figure starts fresh as well. The desktop model's tests cover this with rows for the next construction (+1), another level (+1), another figure (0), a slower step before playing (−1), and returning to the dragon (0), each checked against a freshly fitted ConstructionSpeed. The ConstructionSpeed comments also need rewording to say the steps last while the figure stays chosen.